When Windows mounts the device's FAT or exFAT volume, it stamps it with a hidden "System Volume Information" folder. A Linux desktop can leave a ".Trash-NNNN" folder or "lost+found" there too. The updater counts these folders as the user's items, so a device holding only old firmware, or emptied by an interrupted update, is no longer recognised. These system folders should be ignored and left untouched, on Windows and on Linux alike.

Today Win32Volumes::TopLevelNames returns every item at the volume root, hidden and system items included, and leaves out only wine's ".windows-label" and ".windows-serial" files when running under wine. So a real "System Volume Information" folder counts as an item. The device search then takes the drive for one holding user files, not the device with only firmware.bin or an interrupted copy beside it. I want the listing to skip the system's own folders through a shared IsSystemFolderName check, so the Linux listing applies the same rule. Filtering in the listing, not in FindDevice, keeps RemoveTopLevelItem from ever touching or naming these folders, and the updater never shows them to the user.

The match must be narrow. Only real folders count, so a file named "System Volume Information" or "lost+found" stays an item. The name must match exactly: "SYSTEM VOLUME INFORMATION", "System Volume", ".Trash-", ".Trash-1000x" and ".Trash" all still count, and on Linux so does a symlink named ".Trash-1000". I'm inferring that ".Trash-" needs digits after the dash. Tests should pin down each of these counted cases, including ones carrying the hidden and system attributes. They should also cover a stamped drive that is found, emptied and updated, with the folder's contents and attributes unchanged. The header comment needs updating.